List's one-element constructor and its empty-list accessor hand ownership around through raw pointers, so every caller has to remember when to release or adopt a reference. That invites leaks and double releases. Ownership should be carried in the types, so callers get it right without hand-counting and mistakes are caught by the compiler.

Right now ReadEntriesI builds its one-path list by sharing `path`, releasing that into a raw pointer for `List::OneU` to take over, and then adopting the raw result back into a `Ref<List>`. For each entry it passes the freshly made `FileVersion*` straight into `List::OneU`, which silently takes it over. Nothing in the types says this. I am making `List::OneU` take an owning reference and return a non-null owning one, and `EmptyU` likewise. At this call site, `one_path` then takes the result of `List::OneU(ShareRef(path))` directly. The version, made with `FileVersion::MakeU`, gets adopted so no extra count is added.

`FileEntry::MakeU` still takes a raw list, so I release the result with `ReleaseNonnull` only at that boundary. Converting every constructor at once would spread the change too far. `one_path.NewRef()` stays per version. Other callers need the same treatment: the archive listing parser, test helpers that chain `AppendU`, and `ListShaper`, which probably should build leaves through `NodeU` with the shared empty list rather than the new signature. Tests should check that reference counts balance: `path` ends with the count it started with, and each entry holds exactly one version with no leak.